The CSV record reader joins a quoted field across line breaks, but only up to a limit of continuation lines. The tests check a quote that never closes, not the exact edge of that limit, so an off-by-one could slip in unnoticed. A quote that closes on the last allowed continuation line must still join into one record. One line later it must not. Line numbers after the join must stay right.

The reader stops joining once an open quote has pulled in `CsvRecordReader::kMaxJoinedLines` continuation lines. The current test only feeds `kMaxJoinedLines + 5` lines of "x" with a late closing quote. It expects the first record to fall back to its own line, "1,\"x", at line 1. That shows a runaway quote is cut off, but not where the cut happens. I want the boundary fixed from both sides, with the join counting exactly as documented.

I'll loop over two cases, `kMaxJoinedLines` and one more. Each input opens a quote on line 1, pads with "x" lines, and closes the quote on continuation line number `continuations`, followed by "2,y". At the limit, I expect two records. The first should hold exactly `continuations` embedded newlines, which needs `std::count` and so `<algorithm>`. The second should be "2,y" at line `continuations + 2`, which proves line numbers keep counting through the joined lines. One past the limit, the first record must be just "1,\"" at line 1. I'm leaving open what the reader emits after that fallback, since only the front record matters for this case.